The save-file code still includes a provisional header of "pending machine words" that the machine state is moving out of. That header is being retired in favour of a proper machine-level home. The EEPROM size constant is also named as if it were a RAM size, although it is the capacity of the backing array: the larger chip's 8 KB, kept whole across address-width switches. This file should build against the reorganised headers and the clearer constant name. Saving, comparing, filling and loading save data must behave exactly as before.

This file keeps the cartridge's save data in step with the save file. EepromSize takes 8 shifted by EepromSizeExp, capped at 16, and clamps the result to the size of the EEPROM array. Remember and Changed snapshot and compare SaveRam and the whole EEPROM array. Fill memsets both. Apply copies the parsed EEPROM image, 8 << p.e bytes, clamped to the array. Every one of these uses the array capacity constant from Eeprom.h, and the file reaches machine state through the pending-words header.

Two things drive the change. The pending header is going away, and the state it carried now comes from the machine-level header. So this file switches its include, as the other cart, state-file and word-block files do. Eeprom.h also renames the capacity constant. Its own comment already describes it as the array that always holds the larger chip's 8 KB, and the record's data field is documented in those terms too. I am renaming it everywhere rather than leaving an alias. An alias would keep the misleading name in circulation, and the header defines the constant in one place, so a compile error catches any use I miss. The value stays 0x2000, so none of the clamps move.

The edge cases worth keeping in mind are the clamps themselves. A size exponent of 16 asks for far more than 8 KB and must still be cut to the array. A parsed image with a large p.e must not copy past it. Other users of the old name and of the retired header probably still need a sweep beyond the files already touched. A test should pin down that a save round-trips byte for byte and that Changed flips after a single EEPROM byte write. It should also check that Apply and EepromSize never exceed 8 KB, whatever exponent they are given.